The gradient picker and grain default picker tests build their dialogs without the program's icon theme in place. So they run against a different environment than the real application, and icon-dependent behaviour goes unchecked. Each of these tests should run under the application's own icon theme.

Right now the tests FiftySixPresetsInSevenRowsOfEight, APresetButtonReturnsItsIndexEveryOtherCloseMinusOne and TextsFollowTheScreenAndButtonsCarryThePreviews construct HDRGradientWindow, or the grain default dialog, directly. Nothing in them sets up the icon theme the program normally provides. Whatever icons those windows look up are then resolved against whatever theme the test process happens to have, which probably differs between machines. The tests should see the same icons the user sees.

I want a scoped fixture, a CTestShell constructed as a local at the top of each test. It installs the program's icon theme for the test's lifetime and probably restores things on destruction. I prefer that to a global setup so each test states its dependency explicitly. It must come before the window is created, because icons are likely fetched in the constructor. CTestShell itself still needs a look in the shared test support to confirm it does this. Other dialog tests may need the same treatment later.